The video engine creates libVLC's instance and media player on the UI thread, either in prepare() or on the first open(). With a cold plugin cache, creating them takes seconds. During that time the window freezes, and the countdown that calls prepare() ahead of playback stalls with it. Creating libVLC should no longer block the UI thread. An open() made before libVLC is ready should show the connecting state, and the open-timeout watchdog should cover it. If several opens arrive while creation is still running, only the newest location should play once libVLC is ready. A failed creation should report a failure, and a later open should try again.

Today ensurePlayer() runs synchronously wherever it is first needed. It calls sharedInstance(), which loads libVLC and its plugins, then libvlc_media_player_new. It sets the audio output from VELMORA_AUDIO_OUTPUT, applies volume and mute, installs the video and format callbacks, and attaches the event handlers. prepare() just calls it, and open() calls it before createMedia. All of this happens on the UI thread. Plugin loading is the slow part, and it lands in the middle of the countdown or the first open.

I want to move only the expensive part, making the instance and the player, onto a std::thread. The rest of the setup stays on the UI thread. The callbacks and event attachment both take `this`, and they should run where the rest of the engine lives. The thread hands its results back through QMetaObject::invokeMethod with Qt::QueuedConnection to onPlayerCreated. Because the call is posted, every open() the UI thread made in the meantime has already run. If the engine is destroyed first, Qt drops the call along with the captured handles. Passing the handles in shared_ptrs makes that drop release them instead of leaking them, so player_ becomes a shared_ptr with libvlc_media_player_release as its deleter. Every raw use of player_ then becomes player_.get(). Polling or a future would also work, but the queued call fits the engine's existing event-driven style and needs no extra timer.

A small state, NotStarted / Running / Done, keeps prepare() from starting a second thread. When creation fails, onPlayerCreated goes back to NotStarted so the next open() retries. If an open was waiting, it calls fail(). The destructor joins the thread before tearing anything down. onPlayerCreated joins it too, since by then the thread has finished except for returning.

open() without a player records location_, marks openPending_, and sets Connecting. It emits zero times, starts openWatchdog_ so a hung load still times out, and calls prepare(). Later opens only overwrite location_, so the newest one wins when openNow() runs. Opening the empty location still clears without waiting. halt() has to clear openPending_, so a stop during creation doesn't start playback afterwards. I need to check that stop(), the watchdog timeout path, and any other route to halt() all go through it. The body that builds media and plays moves into openNow(), used both directly and after creation.

Edge cases: seekTo, seekBy, setVolume, setMuted and pollTimes already guard on player_. togglePause and play call libVLC directly, but only in states that imply an opened medium, which probably can't happen before the player exists. I should still verify play() from Stopped or CannotPlay goes through open(). Volume and mute set before creation are picked up by applyAudio() in onPlayerCreated. If the watchdog fires while creation is pending, fail() presumably runs while openPending_ stays set, so the player would still open when it arrives. That needs a look at onOpenTimeout and whether it reaches halt().

For tests I add setCreationGate, which runs on the creating thread before libVLC loads, and playerReady(). With a gate held, a test checks that open() returns at once with Connecting status and no player. It then opens two locations, releases the gate, and checks that the second location is the one playing. Further tests cover a stop during creation opening nothing, and destroying the engine while the gate is held being clean once the gate is released.